When listing serial ports with --list-ports, the tool only lists port names and does not tell which one actually has a modem answering. Users want a --probe option that checks each listed port for a modem, so they can pick the right --port without trial and error. Using the option without --list-ports should be rejected with a clear one-line error.

The options tests pin two things. One is a table of argument sets that must fail with exact one-line errors, such as "--yes and --save-log need --console". The other is a check that the help text, the man page and the parser all list the same option set. Every name in that set is fed to ParseOptions after "--console". The new --probe option only makes sense together with --list-ports. So it gets a dependency error in the same style as the existing ones, "--probe needs --list-ports", and a bare --probe has to fail with that exact text.

The parser, the help text and the man page all need the new name. Otherwise the set-equality test breaks. The check loop prefixes "--console", so for --probe I swap that prefix for "--list-ports"; otherwise the new dependency rule rejects the combination for the wrong reason. I keep the special case inside the loop instead of adding a separate test, so each name is still parsed once in a valid context.